When a form is zoomed larger, or opened on a small screen such as a 1024×768 projector, its bottom edge can end up below the screen. The foot note and bar at the bottom of the window become unreachable, because the clamping counts only the client area and ignores the title bar and borders. The menu and the engine screen are centred the same way, so they also open too low. Each window, with its frame and title bar included, should stay on the screen's free area, and centred windows should look centred once framed.

Today FormScaler, after resizing and calling Apply(), clamps the form's position to the available area. It compares pos() against area.right() − width() and area.bottom() − height(). But pos() is the corner of the frame and width()/height() are the client's, so the title bar and borders are left out of the sum. A window placed low, as a window system may place it, keeps a foot that hangs below the screen by about the height of the title bar. The bound also uses right()/bottom() without the +1, so it sits one pixel short. The menu and the engine screen centre themselves with availableGeometry().center() − rect().center(), and that has the same blind spot.

I want one helper that both the zoom path and the opening path use. It measures the frame's extra size as frameGeometry() minus the client size, but never less than a fixed allowance (16 px wide, 48 px high). Before the window system has framed the window, frameGeometry() equals the client geometry, so the allowance has to stand in for the frame. Taking the max also covers a decoration that turns out larger than the allowance. The top and left bounds still win when the window is larger than the area, so its title bar stays reachable. The allowance constants move to the shared header, because a test needs them and because a CentreOnScreen function declared there uses them.

CentreOnScreen centres the framed size, client plus allowance, in the available area, and then applies the same clamp. The menu's CreateControls and the engine screen's constructor call it in place of their own QScreen arithmetic.

The zoom test should move the form to a tenth of the area's height down before zooming. It should then check that pos().y() is at or below area.top(), and that the foot plus kFrameAllowanceHeightPx is at or above area.bottom() + 1. I also add a 150 % case for the non-visual form at 1024×768, where the old clamp leaves the foot too low.